The store tests walk recordsets by hand in almost every case: open a statement, step through it, read fields one at a time and compare doubles, strings and nulls separately. Each file grows its own small formatter for this, and some crosstab cases repeat what neighbouring cases already prove. The tests are long, hard to scan, and a wrong extra row often goes unnoticed. I want each query check to read as the whole expected result in text, nulls included, with the redundant cases gone, while the behaviours the tests guard stay covered.

Today this fixture has its own static `text` helper. It turns the chosen columns of the current row into strings, writes "-" for null and formats numbers through `SqlNum`. The crosstab loop uses it to build one string per row, and other tests read fields directly with `toDouble`, `toString` or `isNull`, often after `rowCount` or `isBeforeFirst` guards. The other store, hardening and mesh test files do the same thing their own way. `storedRows` formats with `QStringLiteral("%1 %2 %3")`, and `contents()` joins `toString()` values. The real cause is that there is no shared way to say "this query returns these rows". I plan to use one helper, `test::rows(db, statement)`, for every file. It returns one space-joined string per row, with nulls as "-" and numbers formatted as the old `text` formatted them. The hardening file already expects "- -" and "1.5 1" from it. Once that exists, the fixture's `text`, the `numbers.h` include and the per-file formatters can go.

I could keep `text` and simply reuse it more widely. But it works on a live `Recordset` and a column list, so each caller still has to drive the cursor. A helper that takes the statement returns the whole result, and that makes a comparison fail on extra or missing rows too. In the crosstab loop I still need the header line, so I open the recordset once for `columns()` and prepend that line to the helper's rows. The expected row strings stay as they are.

Some cases add little. The "report's form" statement is the same pivot as `loadsByMode` without table prefixes. The "by kind" pivot only changes the grouping column. The mesh-force crosstab test mostly repeats pivot column naming that `loadsByMode` already shows. So I drop `loadsForReport`, `loadsByKind` and `meshForces` with their cases. Two things from the mesh test should not be lost: a pivot has no column for a kind the point has no rows of, and asking for it throws `StoreError`. I move that check onto `loadsByMode(2)`, whose columns are 5, 6 and 7, by asserting that "4" is absent and that `field("4")` throws. The `GROUP BY 1 ORDER BY 1` test and the `Max ... HAVING` check also go. Whether other tests still cover positional grouping and HAVING still needs a look before I call that coverage kept.

Some rewritten checks get stronger, and I have to watch the edges. The transaction test now selects every `CommonParameters` row and expects exactly "2 100", so a stray row would fail it. The `First` test keeps its point by inserting 5, 1, 9 in that order and expecting "5". For the new `PointParameters` rows I compare the first two rows, "11 0" and "12 0", and count the whole table as 11. That whole-table count only holds because this test inserts no other point's parameters. The bearing query is reduced to `Number, Tkah`, and the first row must read "9999 -", which checks the null through the "-" rendering. The group caption test drops `PointID` and `ORDER BY` and expects a single joined row.

In the other files, the catalogue caption checks become one ordered range query, and the `BearingsTip` checks become a TipID list plus one text lookup. The hardening power rows become a three-row comparison. The null checks there become "- -", and the not-null check becomes `Pr IS NOT NULL`, expected as "1". In the mesh fixture, `storedRows` delegates to the helper, `exec` gives way to direct `db->execute` calls, and the unused `spurPoint` and `addTorque` go away.

The tests should pin down full result sets as text. That means header plus rows for crosstabs, a single row where exactly one is meant, "-" for null, and first-row semantics for `First`. They should also keep the missing-column throw.